When a run is killed (SIGTERM from a logout, a scheduler's time limit or kill, or a second Ctrl+C), the half-written hidden temporary files it was writing stay next to the outputs. Later runs never clean them up either. Killing a run should leave nothing behind, and SIGTERM on the command line should stop the run cleanly, the way Ctrl+C does. Write-failure messages for a full disk or full quota should also read plainly.

Today the atomic write makes a temporary file next to the target, named "." plus the target name, ".tmp-" and a random number. It is removed on any failure, but a signal that ends the process skips that cleanup. The name also does not say which process made it, so no later run can safely tell an abandoned file from one still being written. I want the name ".<target>.vireltan-<pid>-<n>.tmp". A parser for that name lets RemoveAbandonedTemporaryFiles, run before each new temporary file in a folder, delete only the files whose process no longer runs. For the live process, a signal handler can reach only globals and may call only async-signal-safe functions. So I keep a fixed table of path slots, each claimed and released through a lock-free atomic state. RemoveTemporaryFilesNow then only unlinks the held paths.

A write happening while all 64 slots are taken, or with a path too long for a slot, goes unnoted. It is still cleaned up on failure, just not on a signal. RemoveTemporaryFilesOnTermination installs the handler for the GUI. The command line keeps its own handler: the first SIGINT or SIGTERM asks the command to cancel, and a second one, or one between commands, removes the files and re-raises the signal with the default action. WriteFailureReason wording replaces the bare strerror, starting in the distance-matrix writer. A test should check that SIGTERM gives exit status 130, prints "interrupted", and leaves only the log.